Today, adding or changing a station request means editing several places: the handler's own file, a central list of handler declarations, and a central table of required fields. RemoteStartTransaction should carry its own field rules beside its handler, so each action lives in one place.

Right now handleRemoteStartTransaction is an external function declared in the shared station handlers header. Its field rules sit far from it, as kRemoteStartTransaction in the central table file. That table also holds the StationCall struct, and dispatchOcppCall checks each action's fields against it. The header is moving to a per-action row scheme: Field, FieldType and StationCall become public there, and the STATION_CALL macro over station_calls.def declares one action##_row() per action, RemoteStartTransaction_row() among them. So this file has to define that row. It should hold its own kFields (connectorId as an optional Integer, idTag as a required String, chargingProfile as an optional Object, none exact), copied exactly as the central table had them, and the handler can become static. I'm keeping the rule for connectorId as not required even though the handler itself rejects a missing one. This move should not change behaviour. kFields can share its name with the arrays in other action files only because each one stays local to its own file, and I still need to confirm that holds at the point of declaration. station_calls.def must list RemoteStartTransaction.

I also need to check that nothing else calls handleRemoteStartTransaction directly, because the header no longer declares it. A test should dispatch RemoteStartTransaction without idTag and get TypeConstraintViolation. It should also confirm that a valid call still reaches the handler through the row.